Two routines in the custom IB dataset have grown too long to read or change with confidence. The row copier mixes a fast path, which copies columns by a plan fixed when the model record is laid out, with the slow per-column path and with laying out that plan. GetRecord holds all three fetch modes, the skipping of hidden rows and the bookmark marking in one body. I want both split into parts that can each be read and tested alone, with the column-copy plan usable outside the dataset class. Every fetch, navigation and bookmark result must stay exactly as it is today.

FetchCurrentRecordToBuffer does three jobs in one loop. When it lays out the model record (recordNumber < 0 on the select), it fills columnCopies_ with a TColumnCopy per column: a kind plus the raw XSQLVAR type, scale, length and the data and indicator pointers. For later rows it first memcpys the model's descriptors. Then, for each column whose raw entry still matches its recorded plan, it copies by kind: dbKey, varying, text, longInteger, shortInteger widened to int32, int64, or converted through StoreValue. Any column that does not match falls through to the general path, which reads the TIBXSQLVAR, fills the descriptor, sizes and places the data, and stores the value. GetRecord has the same problem: a switch with three nested mode bodies, then a hidden-row loop, then the bookmark switch.

The aim is structure, not behaviour. The plan types move out of the class into a column_copy header so they can be used and tested alone. That header also gets the helpers I need: one that tries to copy a column by its plan and reports whether it did, one that builds a plan entry from the descriptor area, and one that picks the kind from type and scale. The dataset keeps only the loop, plus CopyColumnFromEntry for the general path. I could have kept a private member for the plan copy, since it needs StoreValue. But the plan and its matching rule do not depend on dataset state, so a free helper reads better and can be tested on its own. Whether StoreValue can be reached from there still needs a look.

One detail changes form. Today area is the raw XSQLDA cast from output.Block(). I will replace it with a boolean: the select has columns and the block is non-null. The helpers then take output and an index and fetch the raw sqlvar themselves. CopyColumnFromEntry has no local header, so it goes through Header(buffer). That is probably the same object the caller's header reference points at. The dbKey path must still write into it, and the range check on the column must still use its columnCount.

For GetRecord I split out GetCurrentRow, GetNextRow, GetPriorRow, SkipHiddenRows and MarkRow, each returning early. The only condition I rewrite is in GetNextRow. Today it fetches when currentRecord_ == recordCount_ - 1 and otherwise reads the next cached row. Once currentRecord_ >= recordCount_ has returned EOF, testing currentRecord_ < recordCount_ - 1 for the cached read selects the same cases. That includes the empty start with -1 and 0, which still fetches. In SkipHiddenRows the loop used to run only while the result was OK, and it ended when BOF or EOF was set. Returning at those points is the same, and the caller only enters it on grOK. MarkRow still runs for every result, so the bookmark flags do not change.

The header has to declare the new members and forward-declare TIBXSQLDA. TIBDataLink now lives in its own header, so masterLink_ can use the plain forward declaration. The source file has to include column_copy.h and ib_xsqlvar.h. It probably also needs the field headers it was getting through other includes before.

Tests should fix the current behaviour. On the plan path, cover a varying value longer than the declared size being cut, text filling dataSize, a null clearing the value, a short being widened, and the db key landing in the header. When a column's type, length or buffers no longer match its plan, the general path must be used. For navigation, cover next past the cache fetching a new row, prior at record 0 giving BOF and -1, current beyond the cache fetching to the end, and hidden rows being skipped in both directions with the right bookmark flag.